In the endless mode, the UART framed boot ROM fuzz target runs against the programmer's real timeouts. Reaching each bound therefore takes millions of scripted bytes, and the fuzzer rarely drives a run past them. I want that mode to use much shorter line bounds, so those paths are reached with a few thousand bytes.

Right now the scripted line always builds its UartLine with default timings. The framed boot ROM harness computes boundMs from a default UartTimings too. In the endless mode, the clock only moves as bytes are scripted, so hitting a read or sync timeout means feeding a huge amount of data. I'll add a helper that takes the defaults and divides readMs, syncWindowMs, syncByteMs, replyHeaderMs, readyByteMs, unlockLimitMs, handshakeSettleMs, eraseSettleMs and passwordPollMs by 50. Each result is clamped to at least 1 so that no bound becomes zero. framePauseMs stays as it is.

ScriptedLine gets a timings parameter that defaults to a default-constructed UartTimings and passes it on to UartLine, so other callers don't change. The harness has to compute boundMs from the same timings it hands to the line, otherwise the overall bound would no longer match the shortened waits. Other harnesses could probably opt in the same way. A test should check that every value EndlessTimings shortens is nonzero and a fiftieth of its default.